Today the end-to-end scenario runs cannot exercise the palette's symbol libraries. A story cannot place a library beside the palette, choose or double-click an entry in a list or combo box, or point at or click a picture at a given pixel. A run also cannot read a list's entries or its selected entry. Stories for the library browsing feature need all of this under both the Wine-driven run and the in-process run, and any library a story adds must be gone when the story ends.

The Wine run's header declares the ScenarioRun overrides for buttons, checkboxes and text. It has nothing for lists, pictures or libraries, and the shared interface is gaining those operations, so this class has to declare AddLibrary, SelectItem, DoubleClick, PointAt and ClickAt to match the in-process run. A library goes as a folder beside the palette's executable, so the run must remember each folder it created. I am adding a vector of std::filesystem::path to hold them, plus the <filesystem> include. ClosePalette then removes each folder, ignoring errors, and clears the list, because the starter library already lives there and must stay.

SelectItem sets the selection through CB_SETCURSEL or LB_SETCURSEL. Setting it from outside sends no notification to the parent, so I also send the matching WM_COMMAND with CBN_SELCHANGE or LBN_SELCHANGE myself. Control now reads a list's entries and reports the selected entry as its text, or empty when nothing is selected. Tests should check that entries come back in order, that a selection fires the change event, and that added folders are removed when the story ends.